When a ledger list has several lines that are equally the widest and one of them is removed, the tab-stop delegate treats the widest width as gone. It then measures every remaining line again the next time a size is asked for, even though another line still reaches just as far. With long lists this is wasted work on every such removal. Removing one of several equally wide lines should keep the known widest width, and a full remeasure should happen only when the last line that wide goes away.

Today TabStopDelegate keeps `m_widest` and a `m_dirty` flag. Inserted rows can only widen it, so they are measured and folded in with qMax. In `rowsAboutToBeRemoved`, any removed line whose width is `>= m_widest` sets `m_dirty`, and `widest()` then walks every row with LineMeasure. The `>=` is the problem. A line exactly as wide as the widest marks the cache dirty even when another line shares that width, so the full recount is for nothing.

I'll keep a count of how many lines are as wide as the widest, stored as a mutable `m_widestLines` next to `m_widest`. One helper, `count(int width)`, folds a width in. A wider line resets the count and takes over, and an equal line increments it. Both the insertion handler and the recount in `widest()` use it, and the recount zeroes both fields first. On removal, an equal-width line decrements the count and only sets dirty when it reaches zero. A wider-than-widest line still sets dirty, as a guard in case the cached value is stale. The removal loop already stops at the first dirty result, and while dirty nothing is counted, so a stale count never matters: the next `widest()` rebuilds both fields from scratch. The alternative of keeping a multiset of all widths would be more precise but costs memory per line. A count of ties is enough here. Text changes still go through whatever marks dirty elsewhere, so those stay as they are.

The header needs the new member and declaration. The test should add a second copy of the long line, remove one copy, force a relayout, and check that the scroll bar's maximum is unchanged. Removing the last copy should still make the scroll bar disappear.